Starting a rename with the folder setting left blank does not stop. A blank line would be taken as the root, so the rename could run against the wrong place. It should be refused before anything is renamed, with a warning that names the folder setting so the user knows what to fix.

Right now startRename reads slot::RenameFolder and passes it straight to renameFolder with the substitution table. The only folder complaint comes afterwards, when listing fails and run.listError is set. An empty string is not a listing failure, because it resolves to the root, so nothing catches it and the rename proceeds. I'd rather not add a bare isEmpty check here. chain::folderSettingProblem takes a label and a value and returns a message, and it probably already formulates this problem for other folder settings. Reusing it with text::folderLabel() keeps the wording consistent. I'll show the problem under folderErrorTitle as a warning, add a note that no file names are changed, and return Outcome::Refused before renameFolder is called. This needs the FileOps.h include.

For the test I'll extend unreadableFolderIsReportedAndRenamesNothing rather than write a separate case, since it already sets up a dialogs recorder with one message in it. After that first message I set the folder to an empty QString and call startRename again. I check that the outcome is Refused, that exactly one more dialog appears, and that its text contains folderLabel(), which proves the setting is named.